Registering a PostgreSQL data source writes its password into the data sources file next to the host and user, and an existing entry keeps reading it back from there. The password should live where the PostgreSQL client library or the desktop's keyring keeps it, and entries written by older releases should move their password out of the file without anyone re-entering it. The office also wants encrypted connections checked against its own CA, so a data source should be able to carry a TLS mode and a CA certificate file (sslmode and sslrootcert in the connection text) that are kept and used on every open.

Today `registerPostgres` loads the ini file, writes Host, Port, Database, User and Password into the section, saves, and then narrows the file to owner read/write because it holds a password. `find` reads the same keys back, including Password verbatim, and `open` hands `ds->pg` straight to `Database::openPostgres`. The connection text that `parsePostgres` accepts knows only host, port, dbname and user. It already refuses password and points to the environment, a password file or ~/.pgpass, so the ini file is the one place that still stores the secret. Nothing in the registry knows about TLS.

The registry should stop writing the password at all. `registerPostgres` hands the params to `PgPasswords::keep`, which I expect to write libpq's password file or the keyring; that code still needs a look. It aborts the registration if that fails, so no entry is left without its password. `open` then asks `PgPasswords::lookup` for it and passes an empty string when there is none, which leaves libpq to find the password in its own file. With no Password key written, the chmod after saving has no purpose and goes.

Old files are the awkward part. One option is a separate upgrade step. I prefer a private `read()` that every path (`registerPostgres`, `remove`, `find`, `names`) uses in place of `IniFile::load`. For each PostgreSQL section that still has a Password key, it builds the params, keeps the password, and removes the key only when keeping succeeded. If keeping fails it logs a warning and leaves the key, so a failed move never loses the password. An empty Password is simply dropped. The driver test trims and compares case-insensitively, the same way `find` does. If the save fails that is only a warning, because the in-memory ini is still correct for this call. One consequence is that `find` and `names` are const but may rewrite the file. I accept that as a one-time effect.

`find` and the migration both need to build a `PgParams` from a section, so I pull that into a static `paramsOf`. It keeps the existing defaulting of a missing or non-positive port to 5432 and also reads SslMode, lowercased, and SslRootCert. `PgParams` gains `sslMode`, `sslRootCert` and `isSslMode`. Empty counts as valid and means libpq's default. `registerPostgres` rejects an unknown mode with InvalidArgument. It writes SslMode and SslRootCert only when they are set, and stores the CA path absolute so a later start from another working directory still finds it. `parsePostgres` accepts sslmode (validated and lowercased) and sslrootcert, and the unknown-key message lists the two new keys. `describePostgres` appends them only when set, quoting the root cert path like the other values, so existing descriptions stay as they were.

Other places move with this. The command line needs options for the TLS mode and the CA file. The PgSourceDialog needs an encrypted checkbox and a CA file field. The logon password also leaves Quarl.ini for the keyring. Those changes belong in their own files.

Tests should pin down four things. After registering through the dialog, the ini file must not contain the typed password, while libpq's password file must hold it with the colon escaped. The connection must report ssl in pg_stat_ssl. `find` must return verify-full as the mode. A migration test is also worth having: an ini with an old Password key loses it after `names()` or `find()` once keeping succeeds, and keeps it when keeping fails.